The WGS-72 and WGS-84 defining values (Earth radius, gravitational parameter and the WGS-72 zonal J2–J4 coefficients) are typed out as bare literals in the Earth models, the gravity tables and the propagators. They can drift apart silently. Every consumer should read them from one shared definition.

Right now `wgs_72()` builds its `EarthModel` from inline numbers: 6378.135, 398600.8, 0.001082616, -2.53881e-06 and -1.65597e-06. `wgs72_table()` repeats the same values for `empty_table` and its J array. A propagator hard-codes 6378.135 cubed as `WGS72_RADIUS_CUBED`, and the ppt3 code divides by a literal 0.001082616. A typo in any one copy would make the model, the table and the propagators disagree with no warning. So I'm routing all of them through the common constants header: `WGS72_RADIUS`, `WGS72_MU`, `WGS72_J2/J3/J4`, `WGS84_RADIUS` and `WGS84_MU`. I'm using `using namespace constants` inside the accessor functions so the constructor calls stay short.

The WGS-84 J2, J3, J4 and the flattening terms stay as they are here. Only radius and mu move to named constants. The cube becomes a constexpr product, which may differ in the last bit from the old literal. Tests should check that both models and the WGS-72 table report the exact old values, and that propagation output is unchanged within tolerance.